When a message box shows text containing a long stretch without spaces, such as a quoted line from a file, the box grows wider than its frame and the rest of the message slides out of sight. The user can no longer read the whole message. Such boxes should wrap that text within the box so the full message stays readable. The text should not visibly change.

QtMeldungen::zeigen builds a QMessageBox from box.text, turns carriage returns into newlines and forces plain text so outside content is never taken as markup. The box only breaks lines at whitespace. A long run without a space, like a path or a quoted file line, gives the layout nowhere to break, so the text grows wider than the box and pushes the rest out of view. Setting the format to PlainText already rules out markup tricks. A word-wrap option would not help, since the trouble is that there is no break point at all. The simplest fix is to insert zero-width spaces (U+200B) into the text itself.

I walk the text and count non-space characters since the last whitespace. Once the run reaches a fixed length, I insert a zero-width space before the next character. I never insert it before a low surrogate, so a surrogate pair is never split. Whitespace resets the counter, so normal prose stays untouched. A test should check that short words pass through unchanged, that a long unbroken run gets breaks about every 40 characters, and that surrogate pairs stay intact.